The dialog service can only ask a plain Yes/No question. When the same question repeats over many items, the user has to answer every one. We need a question box with Yes, No, Yes to All and No to All, where No is the default. The scripted test double must support it too, so tests can script answers and check what was asked.

The platform layer is getting a confirmation that can return IDYES, IDNO, IDYESTOALL or IDNOTOALL. It comes with a default implementation that falls back to a Yes/No MessageBox. So ScriptedDialogs would already compile, but it would route these questions through boxAnswers as "box" entries. Tests could not tell a to-all confirmation from an ordinary box, and they could not feed it the to-all answers. I'm overriding ConfirmAll in ScriptedDialogs instead of reusing boxAnswers. It records a "confirm" entry with flags 0 and draws from its own confirmAnswers queue. When that queue is empty it answers IDNO, which matches the real box's default.

Texts() currently collects only "box" and "message" entries. It has to include "confirm" too, or tests asserting the text sequence would silently miss these questions. The kind comment and the Texts comment need updating to match. A test should check three things: an empty queue gives IDNO, a queued IDYESTOALL is returned and consumed, and the question text shows up in Texts() in order.